The plotting tool reads the whole saved log into memory before it draws anything, so a long capture costs memory in proportion to its size. It can only write to a named file, picking CSV, SVG or PNG from the file's suffix. It cannot feed another program through standard output. Under cron, root or a container without XDG_RUNTIME_DIR, it prints a Qt warning that means nothing to its user. It should stream the log as it reads it. It should accept - as the output and a --format choice. It should report write failures clearly, and it should say why a log with CR-only line endings yields no blocks.

Right now main builds a QGuiApplication before it even parses the arguments. So --help, a usage error or a plain CSV table all load a platform plugin and fonts. That start-up is also where Qt warns "QStandardPaths: XDG_RUNTIME_DIR not set" when the variable is missing. Then readWaveformLog pulls the whole file into a WaveformLogRead, every waveform and warning included. Only after that are the selected blocks moved into a second vector and handed to saveWaveformTable or savePictures. The format comes from the output's suffix alone: .csv means a table, anything else goes to savePictures. The summary goes to stdout with printf, which would land in the middle of the data if the data itself went to standard output.

The memory cost comes from that read-everything-then-filter shape. I want the parser to push each block to a sink as soon as it is complete. I'll write a small PlotOutput sink in this file. It drops unselected blocks at once and prints selected warnings as they arrive. For a table it keeps only what the table needs, in a WaveformTable. For pictures it hands the block to a PagedPictures, which draws a page as soon as it is full. I could keep readWaveformLog and just filter earlier, but the vector of every waveform would still exist, so that does not help. Feeding the file through feedWaveformLog into a WaveformLogParser, with the sink as its listener, gives me the block count and the CR-in-line flag at the end without holding the log.

For the application object, I start with a QCoreApplication held in a unique_ptr. Only once I know pictures are wanted do I reset it and make a QGuiApplication. Qt allows only one instance at a time, so the reset has to come first. The parser has already done its work by then. For the runtime-folder warning, I install a message handler that drops only warnings starting with that exact text. Everything else goes to the previous handler, or to stderr if there was none. Filtering on the message prefix is narrower than silencing all Qt warnings.

The output options need care. "-" means standard output. It skips the same-file check, defaults to CSV, and sends the summary to stderr. --format overrides the name, and an unknown value fails with "expected csv, svg or png". --per-page gets an upper bound, kMaxPanelsPerPage, since a huge page can fail to allocate. If a block count of zero comes with a line that held a bare CR, the error should say lines must end in CR LF or LF. I call finish on the pictures before I look at the read error, and I report a save error first, so a page already being drawn is not left half-handled.

Other pieces have to follow. WaveformPlot::save needs to take an explicit format and draw into a buffer, because QSvgGenerator does not report write errors. It then writes the bytes through a checked output file that can also be a device, a FIFO or standard output. The file also needs formatOfName, the table type with its own save, and the incremental parser behind the sink interface. The old line-source reader gives way to the feed-based one.

Tests should pin down several things. A run without XDG_RUNTIME_DIR should print no such warning. A file-size limit should turn a short write into a reported error rather than a signal. Output to a FIFO should be drained while the program runs and come out complete. "-" should put CSV bytes on stdout and the summary on stderr. The parser should give the same result however the input is split, and it should emit each block as soon as that block is complete.